Result sheets printed after a race show only the results. Officials want an option to put the finish strip, with its lane and place marks and time scale, on the printed sheet under the results. The strip should be scaled to fit the page width. Today it can only be pictured at one pixel per column and per sample, which is too small or far too wide for a printed page.

Right now Strip_picture renders columns first to last at exactly one pixel per column and per sample. The marks are drawn by a helper private to the source file. That helper puts the lane lines at their sample row and the place marks at column minus first, all in whole pixels, and the time scale is sized by count. For printing I need the picture at a chosen size, with the marks in the right places once scaled. I don't want to scale the finished one-to-one image, because that would blur or stretch the text and the mark boxes. Instead I give Strip_picture an optional QSize, where empty means one-to-one, and make the drawing work from pixels-per-column and pixels-per-sample, with marks set at the centre of each column and row.

I'm also exposing the mark drawing as Draw_strip_marks, taking a QPainter, the first column, both scales and a width. The header then needs a forward declaration of QPainter. The pane could probably use the same function to draw its marks at its own zoom, which would keep the screen and the print in agreement. A test should check that the default size still gives a one-to-one picture, that a picture asked for at a given size comes out at that size, and that no picture is returned when nothing is ready.